The test checking that no progress window appears for a quick copy of twenty photos is flaky. Each copy now waits for the disk before it takes its name, so on a busy disk the job can outlast the short show delay and open a window. The test should keep checking the window timing without depending on disk speed.

The test copies twenty small photos into a "quick" folder with TransferFilesToFolder and then expects anyWindow to be false. That only holds if the whole job finishes within the progress dialog's show delay, which the new comment calls the usual half second. Copies now flush to the disk before their name appears, as the new ShellFileOperationTest case pins down. On a loaded machine twenty flushes can take longer than that delay, the window shows, and the test fails for a reason that has nothing to do with what it checks.

I don't want to shrink the copy set or drop the flush. Instead I wrap only this quick copy in a scoped ProgressShowDelay set to ten minutes, so the delay cannot be outlasted, and the old delay comes back before the later parts that rely on the window appearing. The EXPECT_FALSE(anyWindow) still holds for a fast disk and now holds for a slow one too. I should check that ProgressShowDelay really restores the earlier value when it goes out of scope.